Every backend-driven test class repeats the same setup by hand: start the fake backend, install the local HTTP client, then on each test settle the backend, reset the clock and clear recorded requests (and sometimes routes). The copies already differ slightly between files. I want one shared way to start and reset the test backend so every suite begins each test from the same clean state.

Today ProductsBlockingTest owns a FakeBackend directly. In initTestCase it starts the backend and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it settles the backend, resets Clock, clears consent_ and toasts_, serves the products page and block list, and finally clears recorded requests. Other suites do the same dance, but they differ: some call clearRoutes and this one doesn't. That drift is the real problem. The backend, the monitor HTTP client and the clock are global test plumbing, and each file can get them subtly wrong.

I'll move this into a BackendFixture in support that owns the FakeBackend and exposes start() and reset(). Each test keeps a FakeBackend reference to fixture_.backend, so the existing backend_ call sites stay as they are. The file then no longer needs the LocalControlHttpClient include. reset() now runs before serve() instead of clearing requests afterwards. That is only equivalent if registering routes records no requests, which is probably true but worth checking. If reset() also clears routes, this file gains that cleanup, which serve() then repopulates. The existing blocking tests, which count and inspect requests, should show whether the per-test state is still clean.